The log window's text area keeps an undo history. Every line fed in, and every cut of the oldest lines to stay within the bound, is recorded there. In a long session its memory grows without limit. The log should keep no undo history at all, and the user should still be able to type in it.

SyslogWindow sets up TextArea1, a QPlainTextEdit, with its scroll bar policies and widget-width line wrapping. Text is appended once a second, and whole lines are dropped from the front once the text passes kMaxCharacters. The text stays bounded, but the document's undo stack still records every insert and every removal. So every character that ever passed through the window stays in memory. Disabling undo/redo on the widget fixes this at the source, and it clears any stack already there. I don't want to make the area read-only to avoid edits, because users can type in it today and the test expects that to stay true. Wrapping appends in edit blocks would only merge entries, not get rid of them.

The existing bound test should also check three things after its appends and cuts: availableUndoSteps() on the document is zero, calling undo() leaves the text as it was, and isReadOnly() is still false. The test file needs QTextDocument included, and its header comment should mention that the window keeps no undo history.